The comment above CarryOverAttributes does not explain why the mode is set after the owner and group. It also justifies the times coming last in a way that may not hold. It should state the real reasons for the order and match the behaviour of a copying move, so later edits keep that order.

CarryOverAttributes first tries fchown with the source's owner and group, then applies the mode from st_mode & 07777, then the times. The comment gives a reason only for the times ("since nothing after them may touch the file"). It says nothing about why the mode follows fchown. That order matters: changing a file's owner can clear the set-user-ID bit, so setting the mode earlier could lose it. Someone tidying the function could swap the two calls and not notice. I am rewriting only the comment and leaving the code alone.

The new text calls the target the "written copy", since the attributes go onto a file already filled by CopyContent. It adds the note that a change of owner clears set-user-ID, and says that dropping the set-user-ID, set-group-ID and sticky bits when ownership cannot be kept is what a copying move does. I am dropping the parenthetical about the times and simply listing them third. The statement that only a mode that cannot be set fails the copy stays. Nothing else should need to change, and there is no behaviour for a test to pin down.